The telemetry banner's rounding test checks only a handful of easy halves and plain values. It does not cover numbers just beside a half, where rounding at 15 significant digits changes the result. A formatter regression there could slip through, and the banner must match the system formatter exactly.

The test RoundsExactlyAsTheSystemFormatter walks a fixed array of doubles. For each one it fills a TAircraftSample, formats it into a buffer of kBannerTextSize, and probably compares the result against the system formatter. The current values cover exact halves (450.5, -182.5, 2.5, 3.5, 99999.5, -1234.5), one large value with a half (1e15 + 0.5), a few values just under a half (0.49999999999, 35000.4999999), and zero. None of them sit close enough to a half that the 15-digit step decides whether the value rounds up or down. That is the case most likely to diverge from the system formatter.

I am adding values around that boundary. 0.49999999999999994 is the largest double below 0.5. 2.4999995, -7.5000004 and 123456789.4999999 are near-halves whose outcome depends on the 15-digit intermediate. 2.4999989 and 1e9 + 0.3 sit just outside that band and should round the plain way. The loop body stays the same, so each new value is checked by the same comparison. If the banner code disagrees on any of them, the formatter itself probably needs a look.